The printed full report has two gaps. Its configuration section leaves the third row empty, so a technician cannot see the link's total loss at the fibre end or its optical return loss. When printing from the main window, every trace also gets the view's cursor pair with levels read off the current curve only, so cursor readings for the other traces are wrong. The report should show total loss and ORL, with "--" when there is none, and each trace's cursor levels should come from that trace.

In `fullReport` the configuration box lays out three label columns with six rows each. The first two columns pass empty strings in row three, so that row prints as a blank gap. The report values already carry cable, fibre, direction and thresholds. Filling that row with total loss (first column) and ORL (second column) uses space that is already free. It also keeps the labelColumn call shape and the other rows exactly as they are. The `(dB)` suffix goes on the labels, in the same way reflectionThreshold and backscatter are handled, and the values stay bare numbers. The formatting lives in reportValues. It prints "--" when the fibre-end total loss is zero or when no ORL is stored, so the painter only places strings.

`reportCursors` returns `job.viewCursors` for every slot whenever batchFlag is 0. Those levels come from the current curve, so on any other trace the A/B loss readings are wrong. The job will now carry a per-slot vector of cursor pairs, with the same distances and each slot's own levels. I look the slot up by pointer identity in `job.slots` and return the matching entry. I bound the index by both vector sizes, so a job built without per-slot cursors, or with fewer of them, falls back to viewCursors as before. Batch jobs are unchanged and still use the slot's own stored cursors. `mainWindowPrintJob` has to fill the new vector, and the labels struct needs totalLoss and orl texts.

Tests should pin down three things. Total loss must be the fibre end's value and not the last event's, for example with an 'F' event after the 'E' one. ORL must round to two decimals. Both values must print "--" on an empty trace.